LIKE queries on connections that keep text in an 8-bit code page (not converted to UTF-8) give wrong matches. The library reads the bytes as UTF-8, so most letters with diacritics count as one same character: "ČAJ" matches both "čaj" and "Řaj". LIKE should compare byte by byte, fold case only for A to Z, and treat "%" and "_" as wildcards.

The library's own LIKE decodes its arguments as UTF-8. Windows-1250 bytes with diacritics are not valid UTF-8, so they collapse into one invalid character, and unrelated letters compare equal. The fix is to register a replacement LIKE on non-UTF-8 connections. That function needs a plain byte matcher in the text utilities, next to UpperCaseAscii. A regex or a recursive match on "%" could take exponential time. I use the greedy two-pointer match: on a mismatch it returns to the last "%" and moves the text start on by one. That stays linear on typical text and is at worst pattern length times text length. Case folding only covers 'A' to 'Z', and only when ignoreAsciiCase is set, so Č and č stay different.

Edge cases matter at the end of the text. Trailing "%" signs should be skipped, "%" must match an empty text, "_" must not, and a pattern with leftover characters, or one that stops before the text ends, must fail. Tests should check each of these. They should also check the diacritic case ("\xc8%" against "\xe8aj"), repeated "%%", backtracking across several "%" ("a%b%c"), and a quote inside a pattern. Escape characters are not handled here, so that still needs a look.